When the export dialog's Run fails partway through writing, because the disk fills up or the file size limit is reached, the user's earlier file at the chosen path must not be left truncated or half-written. If the write fails, the previous file should stay exactly as it was, and no stray temporary file should remain in the folder. The dialog should stay open, and the prompt should name the path with " を保存できません。" followed by the system's reason. That way the user keeps their old export and can pick another location.

The export dialog writes the shown deeds to the file named in fileNameEdit when runButton is clicked, in either encoding. What I need to make sure of is the case where the write itself fails midway. If the code opens the target path directly and streams lines into it, a failure after truncation destroys the earlier export and leaves a partial file. I still need to confirm how the writer handles this today. I also need to check whether it detects a short write or a failed flush at all, or silently reports success.

The outcome I want is this: the earlier content at the path survives intact, the directory ends up holding only that file, the error text begins with the full path plus " を保存できません。\n" and carries the strerror reason, and the dialog stays visible. Writing into a sibling temporary file and renaming it over the target only after every byte is flushed and the file is closed probably gets there. I prefer that to truncating in place and trying to restore, because a restore can fail for the same reason the write did. On failure the temporary file has to be removed, or dir.names() would show an extra entry. The error reporting has to capture errno from the failing write or close, not from a later call that might clobber it.

To pin this down reproducibly, the test lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. Three deeds are shown so the output exceeds 64 bytes. It restores the limit and the handler immediately after the click, so the assertions and other tests are unaffected. The test then checks for exactly one prompt, the message prefix and the EFBIG text, the unchanged earlier content, the sole "out.txt" in the directory, and that the dialog is still visible.